When the editor's web page is slow to start, it can miss the start-up work. If it installs window.KR only after the editor's fixed schedule of bridge scripts and full parameter pushes is over, it never gets the bridge, the embed fix or the current parameter values. It can also miss an ASSIST run that is listening or has just finished. The same happens when the page is reloaded later. The page should be brought fully up to date whenever it says it is ready, however late. A host change made at that moment must not be lost. Fast pages should behave as before.

Today timerCallback works from a fixed tick schedule. It evaluates bridgeScript and embedFixScript while t is at most lastScriptTick (59). It sends a push of every parameter while t is at most lastFullPushTick (30), and after that it echoes only dirty flags. The "ASSIST listening" announcement and the result or idle script go out once, when runState or answerCount changes. Nothing checks whether the page could take them. A page that installs window.KR late, or a reloaded page, keeps stale values and may never learn about a run. No longer schedule can fix this, because boot time is unbounded: the cases I want to cover go up to 10 s after load. So I will have the page tell me. handleEvent gets a new bind, page::readyBind. The event only sets readyPending, and the next tick answers it after the meters. That keeps every evaluate in one place and in a fixed order with the schedule.

The answer covers everything the page may have missed, in order: the bridge, the embed fix, a full push, and then the run state. If the run is still listening, I announce it and set listeningAnnounced, so the normal check does not announce it again. If an outcome went out before the page had ever confirmed, I record that in outcomePending when the outcome is sent. The page takes an answer only while it shows a listening run, so for a good answer I send listening and then the result; otherwise I send idle. Until the first confirmation, I also keep sending the bridge and embed fix every lateScriptEveryTicks (5) ticks past the schedule. A page that never sends the event is then no worse off than now. pageConfirmed stays set after a reload, because the reloaded page sends the event again. isPageConfirmed is exposed for tests.

The full push moves into pushAllParams, used by both the schedule and the ready answer. While moving it I fix the order. The old code built the push and only then stored false into every dirty flag. A host change landing in between was cleared without ever being sent. Exchanging the flags first and reading the values afterwards leaves such a change flagged for the next echo.

To test slow pages in a real web view, the resource provider must be replaceable. I add a serve member that defaults to provide, and makeOptions captures this and calls serve. It has to be set before the browser is created.

The tests should pin down several things. The existing start-up schedule stays the same for an early ready, apart from the answer's three extra scripts on that tick; the expected totals of full pushes, bridges and fixes each go up by one. For ready events at 20, 45 and 200, the answer comes on the next tick in order: meters, bridge, fix, a push holding host changes made before, then listening. Later ticks must not repeat the announcement, and past the full-push window they must not repeat the push. A host change made while the ready push is being built must still be echoed afterwards. A windowed test should cover several boot delays and a reload.